The browser gives nothing to users who need speech or larger text. Pages do not say where the focus goes or what is typed into a field, and nothing reads a page's text aloud. Pages cannot be zoomed either. Low-vision and blind users need focus and typing spoken, page reading on demand, and page zoom. The speech must keep working in popup and new views, not only the first view.

Right now BrowserControl::new_view creates a view, hooks the Enter-in-frames handling, and adds the content filter. Nothing in it reports focus or typing to the program. The window wants to toggle a narrator, read the page from the focus on, and step the zoom. So BrowserControl needs four things: a way to register speech callbacks, a way to read the page text, and a getter and setter for zoom that map to webkit_web_view_get/set_zoom_level on m_view. The page-side scripts and the message handler live next to the existing frame scripts. From here I only call speak_from_frames and read_from_focus.

The tricky part is lifetime and later views. speak_from_frames takes a raw PageSpeech pointer that has to outlive the view. I keep a std::unique_ptr<PageSpeech> in the control and hand its address to m_view and to every view new_view makes after that. If speak_page is called a second time, I assign into the existing object rather than registering again. That way every handler already installed sees the new callbacks, and no handler is added twice. A test should check three things: a view created after speak_page still reports focus, a second speak_page call replaces the callbacks without doubled messages, and zoom() returns what zoom(level) set.